The view layer's shared form dictionary is never brought up or torn down by the application's ordered startup/shutdown sequence. It needs a fixed place in that sequence: after the logger, services and registries, but before the view models that depend on it.

Startup and shutdown are driven by a constexpr array of TUnit pairs. The array brings up, in order, logging, services, the service/registry layer, and then the view models. The comment explains the ordering: the logger comes first because everything else may log, and the router and registries come before anything that subscribes or registers. The view side's dictionary of forms has no slot in this array, so nothing creates or frees it at a known point. The view models probably expect it to exist already.

I am putting a vFormsCreate/vFormsFree pair between SvcCreate and ViewModelsCreate and including view/framework/VForm.h. I am also extending the comment so the new ordering rule is written down. This keeps the existing pattern instead of lazy initialization. The dictionary may itself subscribe to the router, much as TLanguageFont does, so it has to follow the services. I still need to check that teardown runs in reverse, so the view models release before the dictionary does. A test should pin down that creation order and reverse teardown order.